When sizes or counts are computed from floating-point data, converting them to int wraps or becomes undefined once the value leaves the int32 range. A texture scale of 0.000000001, for example, makes the scaled size negative. Values outside the range should instead stay at the nearest end of int32, and NaN should give 0. Conversions should stay usable in constant expressions.

RoundScaled currently computes int(2 * value / scale). With a tiny scale, that quotient is far beyond INT32_MAX, and the plain cast is undefined. In practice it gives a wrapped or indefinite value, so the scaled width comes out negative. TruncToInt32 already exists beside it, but from its test it returns INT32_MIN for NaN, and probably wraps or uses the minimum for far values. That suits its own callers but not sizes. So I want a separate constexpr SaturateToInt32 that truncates toward zero inside the range, clamps at or beyond ±2^31 to INT32_MIN or INT32_MAX, and maps NaN to 0. I check NaN with value != value so the function stays constexpr. After saturation, RoundScaled's (t >> 1) + (t & 1) gives 1073741824 for INT32_MAX, which is what the texture test expects.

The unit test should pin down the edges: 2147483646.5 truncates to 2147483646, and 2147483647.0 and 2147483648.0 both give INT32_MAX. On the negative side, -2147483647.5 gives -2147483647, and -2147483648.0 and -2147483649.0 both give INT32_MIN. Infinities go to their matching end, NaN gives 0, and truncation goes toward zero for ±2.9. A static_assert confirms the function works in a constant expression.